Opening an ALSA audio device that another program already holds can leave the caller waiting indefinitely instead of failing. It should fail straight away so the application stays responsive and can report the busy device. Once the device is open, audio reads and writes should still block as they do now.

Right now open_side calls snd_pcm_open with mode 0, which is blocking. When another client holds the device, ALSA can wait in the open until the device is released. Whoever calls open_side is stuck for that whole time, and under a headless test or a UI thread that probably looks like a hang. I'll open with SND_PCM_NONBLOCK so a busy device returns an error at once. The rest of the code almost certainly expects blocking readi/writei, so I'll then switch the handle back with snd_pcm_nonblock(s.pcm, 0). Leaving it non-blocking would mean handling -EAGAIN in every transfer, which is far more churn.

I need to handle one edge case. If switching back to blocking fails, I close the pcm, null s.pcm and return false, the same way the open-failure path does, so no handle leaks. A test should check that opening a device held elsewhere returns false promptly, and that a normal open still does blocking transfers.